Today a saved SCW file that is fully and correctly read is still rejected if any bytes follow its last part. This holds for known document schemas and for the early form without a document record. Only newer schemas with a header get a pass. Files that are intact apart from some harmless padding or tail bytes therefore fail to open. The reader should accept such files and load their contents normally, whatever the schema.

Right now ReadParts reads every part the schema calls for, including the master filter and the optional find query. It then returns false if the archive has failed, and otherwise returns ar.AtEnd() || (hasHeader && docSchema > kDocSchema). So any leftover byte counts as damage unless the file has a header and a document schema newer than ours. Nothing in the format actually makes trailing bytes mean damage, and real damage shows up earlier as a failed read of a part we expect. I could widen the exception to cover headerless files too, or try to pin down which tails are legitimate. That just keeps a rule the format doesn't back up. The simpler fix is to leave whatever follows unread and return !ar.Failed(). The newer-schema case comes along for free.

The tests have to change with it. DocumentSchemaDecidesTrailingParts now expects success for every schema and appends several bytes, not one zero. It should also check that the find query still reads correctly, so we know the tail doesn't leak into earlier parts. EarlyFormWithoutDocumentRecord should read a file with one extra byte and still find its single query. The "trailing byte" case in DamagedFilesFail no longer counts as damage, so it goes. The truncated cases, such as a missing find query, must stay rejected, because they fail inside a part and not after it.